When loop recording needs room, every older movie in MOVIE is checked on the card before anything is deleted. Any check the card refuses, even a passing error, makes that movie vanish from the reckoning. That can make a card that is not full look full, with no room reported and the full-card handling taken. It can also move the head past a movie that is still there. A refused check should be asked again. A movie still unreadable should be kept in its place and passed over, and the next oldest deleted instead. If only such movies might make room, the recording should fail as not full, not as a full card.

Today `older_movies` reads the MOVIE folder, keeps the mp4 names that carry a number between the head and the newest, and drops any name for which `board_file_there` fails. It stores each size in KiB and sorts by distance from the head. `free_oldest` adds sizes from the oldest on until deleting would leave more than `need`. If even all of them would not, it says none were deleted and returns `no_room`, which the recording side treats as a full card. The trouble is that a stat failing with an I/O error looks the same as a movie that is gone. That movie's room is left out of the sum, so a card that is not full can be called full. The refusal also ends the head at the oldest movie left in the list, past a file that still lies on the card.

I want to tell the two cases apart. A new helper, `check_old_movie`, calls `bd_stat`. ENOENT or ENOTDIR means the movie is not there and it is dropped as before. Any other error is asked once more at once, since a card refusal may pass. Refused twice, the movie stays in the list with `checked` false and 0 KiB. Only the first such movie is reported, with its error text. When more than one cannot be checked, a single count line follows so a card that refuses everything does not flood the log. To check the movies in age order I first collect and sort the bare numbers, then stat them. That keeps "the first refused" meaning the oldest one.

In `free_oldest` an unchecked movie adds nothing to `can_free`, but I count how many fall within the summing loop. If room still lacks and none were unchecked, it stays `no_room`. If some were unchecked, they might hold the room, so I print that none were deleted and return a new `RecNameRefusal::not_checked`. The count in the "would leave" message becomes only the checked movies. During deletion an unchecked movie is skipped, and the first one skipped becomes `kept` if nothing was kept yet, so the head ends on it and it is tried again next time. Since `kept` no longer means a removal failed, I add a separate `refused` flag to pick `not_removed` over `no_room` at the end.

I could have rebuilt the sum to treat an unchecked movie as possibly large and gone on deleting, but its size is unknown, and guessing one risks deleting real movies for nothing. Keeping it at zero and failing visibly as not full is the honest answer. The next REC asks again.

Elsewhere, the enum needs `not_checked`, and the recorder must map it to "not full": no power-off, and a failed recording with a reason. That mapping now sits in a small table next to `unmeasured` and `not_removed`. In this file I also give `list_dir` an optional sizes vector and add `rec_is_movie_name`. The repair pass uses them to find movies of zero bytes that have no index and remove them. The existing callers of `list_dir` keep working through the default argument.

A test should stub the stat. One EIO followed by success must count the movie with its size. Two EIOs must keep it unchecked: the next oldest is deleted, the head ends on the unchecked one, and two report lines appear. When only unchecked movies could make room, nothing is deleted and `not_checked` comes back. ENOENT must still drop the movie silently. A failed removal must still give `not_removed`.